When the command-line tool loads the settings file and some hand-edited value cannot be used, such as a date that does not exist or an absurd drift, nothing tells the user. It should say so on standard error, one line per refused value, naming the key, so a bad edit doesn't quietly change results.

Today LoadSettingsForRun calls LoadSettings, then applies the GRS override and the one-run site. Whatever LoadSettings refuses from a hand-edited file it replaces silently. The settings loader now keeps those refusals. LastLoadRefusals returns one Windows-1252 text per refused value, naming the key and its value as written and saying what is used instead. The CLI only has to print them. I am declaring ReportRefusedSettings in this header and calling it right after LoadSettings, before the override is applied. Each refusal goes to std::cerr on its own line, prefixed with the program name and the settings path run through ShowControls. Reporting belongs in the CLI, not in the loader, because the loader is probably shared with the GUI, which has no stderr to write to.

The text comes from a hand edit, so I treat it as untrusted. Carriage returns become spaces so a value cannot break the one-line-each promise, and ReaderLine handles the rest of the display. A test should load a file with an impossible date and an absurd drift and expect exactly two stderr lines, each naming its key. It should also check that a value holding a CR still prints on a single line, and that a clean file prints nothing.